When a table-driven test fails, its failure message labels the input with the protocol's wire encoding of the Variant. That text is hard to read and ties test diagnostics to the encoder. Failure messages across the test suite should describe the offending value in a form people can read directly.

The numeric coercion test in this file streams protocol::encode(c.v) after each ASSERT_EQ and EXPECT_EQ, so a failing case is identified by its serialized wire form. Many other test files use the same pattern: the shown-in-general-format cases, the PAI/PAID draws, the zodiac cycle checks, the process-key bounds, the UTF-8 check and the regular-bets cases. The cause is a habit, not a bug. encode was the closest way to turn a Variant into a string. But it is a serialization format and not a diagnostic one, and it makes each test depend on the protocol layer only to build labels.

I plan to swap every such call for a single shared helper, shown_value, that gives a readable description of a Variant. A local formatter in each file would duplicate code and let the files drift apart, so one helper is better. The helper is a std::string because it gets concatenated with other strings in the regular-bets test. It has to handle empty values, errors, arrays and text with odd bytes, because the UTF-8 test feeds it strings converted from invalid input. The assertions do not change. Only the wording of their messages on failure changes.